Files saved by the original engine in its own XML data packet layout cannot be opened today. The reader only knows the binary form and Savrona's own XML form. Such files should load into the usual packet, and they should be written back in the same layout, so that round-tripping a user's file does not quietly change its format.

Right now readPacket tells the formats apart with two checks. It looks for the binary signature with hasBinaryPacketSignature, and it tries looksLikeXmlPacket for Savrona's XML. Anything else is rejected with the "neither a binary nor an XML data packet" Error. The in-place and letting-go variants only take their XML shortcut when the bytes are not binary and do look like Savrona XML. Otherwise they fall back to readPacket on a view. A file in the engine's XML layout is probably also XML at the surface, so looksLikeXmlPacket might claim it and then misread it. For that reason the engine-layout test has to run before the generic XML test in all three entry points. The in-place and letting-go paths can hand their moved bytes straight to the new reader.

The Packet gains an optional layout so that writeXmlPacket can reproduce the engine's form. This changes what equality means across forms. Binary writing drops the layout, so a binary round trip should compare against the packet with the layout cleared. Savrona's own XML of that layout-free content should also round-trip. The tests pin down both of these, alongside the existing check that engine-layout XML gives back the packet unchanged.